Labor lines on a work order accept negative time. In the hours-and-minutes entry, a negative number of minutes or whole hours goes through and becomes a negative hours figure. A labor line whose hours are below zero can also be saved when it is added or edited. Its cost is then negative, so it quietly takes money off the work order as labor. Time worked can never be less than nothing. Negative hours or minutes should be refused with a clear message at entry, and no labor line with hours below zero should ever reach the database.

Today hoursFromTime checks that minutes are not too many and that hours are whole numbers, and then returns h + m / kMinutesPerHour. It never looks at the sign, so an entry like "-3" hours or "-15" minutes produces a negative figure. laborLineRefusal checks only for an empty description and for missing TECHID or WORKTYPE. The post paths in addLaborLines (the drawKey step) and editLaborLine (which only prepares WORKID) do no check at all. writeCost then works out a total from laborCost(line), and with negative hours that total is negative. This matches the negative quantity problem the order items code is getting a check for.

I want the refusal in three places, because each covers a different way in. The entry helper should stop bad input early with a friendly message. I'll add a minutes check after the too-many check and an hours check after the whole-number check, each using messages.inform and returning nullopt, the same as the minutes-too-many refusal. laborLineRefusal is what the window probably uses to refuse a save, so it should return the message when hours are below zero. A line can still reach the dataset by other routes, though, so the last guard sits at post time. For adding, that means calling it inside drawKey, before a key is drawn, so no key number is used up for a rejected line. For editing, RecordCommand appears to take a beforePost hook, and I'll pass the same function there. At post time it throws rz::Error, which calls for including the Error header.

A single helper, hoursBelowZero, is shared by the refusal text and the thrower, so the two cannot drift apart. A single constant, kHoursBelowZero, holds the message. A null hours value must not count as below zero: toDouble on null gives 0, but I test isNull explicitly so the intent is clear and missing hours stay handled by whatever already handles them. Zero hours stays allowed, because the comparison is strictly below 0. In hoursFromTime the checks compare toInt() < 0 separately for minutes and hours. An entry of "0" hours and "-0" minutes passes, which is fine.

Tests should cover several cases. hoursFromTime should return nullopt for negative minutes and for negative hours, and still accept zero. laborLineRefusal should return the below-zero message for a filled line with hours -1, and an empty string for 0 or null hours. Adding or editing a line with negative hours should throw without writing a row and, for adds, without drawing a key.